The database tooling reports success and failure in several separate shapes. There is a tool result, a database-open result whose ok is a method, a file result, and bool-plus-error-pointer callbacks. Callers and tests each handle a different form. I want one consistent result convention across these helpers so callers check and read errors the same way everywhere.

This test fixture's init calls zpvdb::initRoot, which returns a zpvdb::ToolResult, and reads made.ok as a field. It then calls zpv::OpenRaceDatabase, which returns a zpv::DatabaseOpenResult, and there ok() is a method. So the fixture reads success two ways for what is one idea. The demo code has the same split: fillDemoDatabase takes a QString* and returns bool, while makeDemo builds a ToolResult by hand. I am moving these onto zpv::ValueResult<T>, with a public ok, error and value, a failure() factory and a bool conversion, plus zpv::Result for operations that return no value.

In the fixture, initRoot now yields ValueResult<QString> and OpenRaceDatabase yields ValueResult<QSqlDatabase>. So made.ok stays as it is, opened.ok() becomes the field opened.ok, and opened.error still goes to *error. The initRoot callback now takes only the database and returns zpv::Result. Every other caller of these functions, and of db and ok(), still needs a look. A test should confirm that init still fails with the initRoot error when the root cannot be made, and that it passes through the open error when opening fails.